Folder texture conversion runs far slower than it should. The job dispatcher only adds workers gradually as jobs are posted, roughly one per 5 s, so a folder's texture compression jobs mostly run one after another. A caller that knows a batch is coming needs enough workers running right away, up to a sensible cap, so the jobs run side by side.

Today the State can only grow the pool one worker at a time through EnsureWorker, and posting alone adds one worker per 5 s. A batch of independent compression jobs therefore waits on that ramp. I plan to add a count-based variant. It takes workerLock, calls ReapEndedWorkers so dead threads are not counted, and calls StartWorker until liveWorkers reaches count or the dispatcher is stopped. It then returns the live count. If StartWorker does not raise liveWorkers, probably because the system refused a thread, I break out of the loop rather than spin. Asking for fewer workers than are live never stops any of them.

The public JobDispatcher method forwards to State. The conversion code first lists the folder's entries, counts the texture sources, and asks for min(sources, hardware_concurrency, at least 1) workers before posting. The test should check that asking for 4 returns 4 and that asking for 2 afterwards still returns 4. Four jobs that each wait for all four to be running must complete. After Stop, the call returns 0.